When I close or leave a dialog and return to the main window, the wrong result window can become active if no widget in the main window held keyboard focus. The window system hands focus to the first window in the area, not the one I was using. Returning from a dialog should keep the previously active result window in front.

Today MainWindow reacts to resize and move events but not to activation changes. When the main window becomes active again after a dialog and its keyboard focus has no place, Qt passes focus on by itself. Focus lands on the first subwindow of the area, and the area then activates that subwindow. The result window the user had in front, the one activeResultWindow returns, silently loses its place. I override changeEvent, first calling QMainWindow::changeEvent. On an ActivationChange that leaves the window active, I check whether the current focusWidget lies inside the front result window's parent subwindow. If it does not, I give focus to that result window, which keeps it active.

I skip the fix while closingProgram_ is set. I also skip it when there is no front window or the front window is hidden. I leave focus alone when it already sits inside the front subwindow, so a field the user clicked keeps its focus. The header needs the override declared. A test should open a dialog and a graph window, clear focus, and re-activate the main window. It should then check that activeResultWindow is still that graph window.